The shortest and longest frame time the game may be told are fixed only inside the window's frame clock. Headless scripted frames and replayed input can carry their own frame times, so they should be bounded by the same limits, kept in one shared place.

Today MinFrameDelta and MaxFrameDelta live in the frame clock header, and FrameClock::BeginFrame clamps the measured seconds itself. The test is written as !(seconds >= MinFrameDelta), so a clock that went backwards, or any non-number, falls to the minimum, and a stall counts as at most MaxFrameDelta. Headless mode meanwhile takes a fixed frameTime that is only documented as above 0, and per-frame input is about to carry frame times of its own. I want the constants and the bounding to sit beside the per-frame input description, as one function that the clock, headless frames and playback all call. Then none of them keeps a private copy of the rule.

BeginFrame will cast the seconds to float and hand the result to the shared bound. That function must keep the negated-comparison form so that backwards and NaN values still give the minimum. The header comments for BeginFrame, Timer_GetDelta and HeadlessOptions should point at the shared bound. Tests should check that BeginFrame returns the minimum when the time goes backwards and the maximum after a long stall. They should also check that a headless frameTime of 0 or an oversized value is bounded the same way.